The copy screen's UI callbacks (labels, messages, shell run, cursor) and its list-selection type are defined as copy-only types. The same needs apply to other file screens, along with the bad-path and continue labels and the case-fixing of typed names. These pieces should be shared instead of duplicated per screen.

Today the copy header defines CopyUi, a struct of four std::function members: label, message, run and cursor. CopyModel's header aliases CopySelection to ListSelection and keeps kBadPathLabel, and the copy header keeps kContinueLabel. Copy's own code also holds a local TypedName helper that applies FixFileName and keeps the fixed name only if such a file exists. None of this is specific to copying. Another file screen would have to copy it or reach into copy headers. So I am moving the struct into a shared fileui.h as FileUi. I am dropping the alias in favour of using ListSelection directly. The two labels and the typed-name helper move to shared places, with the helper renamed TypedFileName. Renaming rather than aliasing avoids leaving two names for one type.

Every signature that takes CopyUi or CopySelection has to switch over. That covers CopyOk, CopyWholeFolder, CopySourceText, CopyDestText, CopyIt and the internal helpers, plus the X screen's Ui() and Selection(). The test fixture's Ui() and Choose() need the new type names too. Behaviour should not change, so the existing copy tests passing unchanged in substance is the check. They should still show typed names fixed for case only when such a file exists, and the bad-path message still appearing.